The factory window's tuning layout is built from the global program state's frequency limits, read straight from FreqLow and FreqHigh inside the W6 layout function. Because of this, what the caller wants and what the layout uses can silently differ, and tests must mutate global state to get a particular band. The layout should come from the frequency limits the caller passes, for every program, with the Quarnel bands staying fixed whatever the limits are. The tests should exercise this without needing two copies of the tuning-area test pattern.

At present the profile's tuningLayout is a function taking no arguments. The W6 version reads st().FreqLow[TuningRange] and st().FreqHigh[TuningRange] directly to find the low and high of the tuning page. Every caller goes through that hidden dependency: frmAdv's constructor and BuildTuningPages, the test helpers, and the tests that call w6::tuningLayout(). The tuning test sets the range through setTuningRange and then relies on the layout picking it up from global state. That works, but it hides an input, and it makes the layout function impure for no good reason.

I'm going to give the profile's tuningLayout pointer a const FreqLimits& parameter, and make w6::tuningLayout read limits.low and limits.high. Callers pass freqLimits(), so the application behaves the same. I could have kept the zero-argument form and wrapped it, but then the state read would still live inside the layout, and this is exactly the thing I want out of it. Quarnel's bands don't depend on the limits, so its profile gets a small lambda that ignores the argument and calls quarnelTuningLayout(). I'll add a comment there saying so, so nobody later thinks the limits were forgotten. Nearby cleanups follow the same idea. afterLimitsApplied always yields a band when it is set, so it can return a plain TuningBand instead of an optional, and setTuningBand can take that band directly. The channel code's inTransmitBand also reads global limits, so it can move to inBand(freqLimits(), ...).

For the tests, the two test files each define their own copy of patternTuningArea, with the same loop filling 0x0F00 through 0x0FFF with (a*7+3)%254. I'll move one version into the shared test header and have it take the MemImage to fill. That header then needs image/memimage.h. The combined comment notes that the pattern makes a read, a write, a clear and a move all visible, since no byte is 0xFF and, with only 254 values for 256 bytes, only the last two bytes repeat the first two.

What the tests must keep pinning: the parametrised tuning test still checks that exactly 0x0F2D through 0x0F60, and pastLast through 0x0F8F, are cleared after a refresh-and-apply for each range. hiddenRowsNeverWritten must still see 0x0FE2 and 0x0FF0 left alone. newImage must still show the default values. All of them now pass freqLimits() explicitly, so any change in how the limits reach the layout shows up there.